The Jira sender decides whether an issue was created by looking only at the answer to the create request, which must name the new issue. Some Jira servers instead answer with a redirection to an intermediate page, and that page leads on to the new issue. The sender should follow this chain, report the issue key in its log, and count the upload as successful. It must still fail and keep the archive in several cases: an endless chain of redirections, a form shown again, a page that only links to an older issue, and an issue on another server.

Today the test for success uses a fake server scenario in which the create answer names the issue directly. The failure table already covers a refused login, a 500 on upload, an offsite redirection that is not followed, a login page returned from the create request, a connection closed mid-answer, and a stall past the inactivity timeout. The sender seems to follow redirections on the same server already, because the redirect test checks a logged redirect_url. Still, a create that goes through an intermediate page to the issue is not recognised as success.

I plan to follow same-server redirections after the create POST and read the issue key from where the chain ends. The success test moves to a "create-via-page" scenario. It asserts the exact request sequence: GET and POST on /login.jsp, POST /secure/CreateIssueDetails.jspa, then GET /secure/IssueCreated.jspa. It also asserts that the log contains "issue created: CRASH-7" right after the RequestType_CreateIssueRequest line. I don't want to accept any issue link that shows up in a page, because a form shown again with an error, or a dashboard, can link to an older issue. That would be a false success.

So the failure table gets new cases. "redirect-loop" expects 12 requests, since 10 redirections are followed and the 11th is not. The other new cases are "create-form-again", "create-dashboard" with 5 requests, and "create-offsite-issue". The table is getting long, so I'll put one case on each line with its comment and wrap it in clang-format off/on so the layout stays. The fake server needs to supply these scenarios, and that still needs a look.